The record I/O library is included from the `common/` directory, but its code is still reached through an older, shorter namespace, so the names in calling code do not match where the library lives. Likewise, the messages, run-state and soil-table headers shared by the pedopre steps still sit under `soilprep`, even though code in `soilcalc` depends on them. Please rename the namespace to match its directory and move those headers into `soilcalc`, updating every caller. This is a rename only: the run driver and all the steps must read and write exactly what they do now.

The pedopre run driver reaches the record I/O library through the `rec` namespace: `rec::Layout` for the title and console line formats, `rec::Connection` for units, `rec::read_record` and `rec::read_free` with `rec::ReadStatus`, `rec::write_free`, `rec::format_free` and `rec::write_record` for output, `rec::fixed`, `rec::trim_right` and `rec::file_exists` for names, and `rec::UnhandledCondition` in the catch in `run_pedopre`. It includes the messages, run-state and soil-table headers from `soilprep`. Meanwhile the sibling files include the library as `common/record_read.h`, `common/record_write.h` and `common/layout.h`, and MILNQRK already pulls in `soilcalc/sav1.h`.

Those two mismatches are the whole problem. A reader seeing `common/...` in an include has no way to guess that the identifiers are spelled `rec::`. The pedopre headers sitting under `soilprep` while `soilcalc` code needs them puts the dependency the wrong way round. I am renaming the namespace to `common` and moving the three headers to `soilcalc`, with the messages header becoming `soilcalc/messages.h`. In this file that means switching the includes and requalifying every `rec::` name. The driver's own names in `pedopre`, such as `msg::`, `AbnormalStop`, `stop_step` and the unit constants, stay as they are.

The shortcut would be a one-line `namespace rec = common;` alias, or a using-directive in each file, which would leave callers compiling untouched. I don't want that. It keeps two names for one thing indefinitely, and a `using namespace` in a translation unit that also opens `pedopre` risks ambiguity between names like `fixed` and anything local. An explicit qualified rename is mechanical, easy to review, and the compiler catches any spot I miss, because there is no fallback name to resolve to.

The behaviour has to stay byte-identical, so I need to be careful not to touch the logic mixed in with the qualifiers. In `write_log`, the line is still cut to `kErrorLength`, padded via `fixed` when `full_field` is set, and `log_line` still drops the last two characters of the formatted record. In `run`, the title and header reads still map `EndOfFile` and other statuses to distinct messages. The out unit is still rewound before MHINPUT. The `UnhandledCondition` handler still writes the condition text to the console before logging. None of this depends on the namespace spelling, but a careless search-and-replace could touch a string literal, so I will replace only qualified uses.

Beyond this file, the same rename runs through MILNQRK, IREDMQ and GRNAMPT, and through the converter driver's `code_of`, `run_converter`, `Console::free_line` and `read_integer_argument`. Every file that included `soilprep/pedopre_messages.h`, `soilprep/run_state.h` or `soilprep/soil_table.h` needs its include updated. The library headers themselves must declare `namespace common`. Build files that list the moved headers probably need their paths adjusted, and any tests that name `rec::` types will need the same edit. I still need to grep the whole tree for leftover `rec::` and old include paths.

For testing, a clean build is the first check, since any missed qualifier fails to compile. After that, the existing pedopre and converter runs should produce identical output files, log lines and console lines. That includes the abnormal paths: a missing input file, a missing title, a bad layer count, and an unhandled read condition, where both the console text and the log record must still come out exactly as before.